When the installation medium is the package's data folder, its program files are symbolic links into the package. Today the installer copies the bytes behind them into the station, so upgrading the package leaves the station running old programs. If a medium program is a link, the station should get a link to the same program. Plain files should still be copied, and reinstalling must cleanly replace an earlier copy or link.

Today planPrograms, and the vendor library step in planPinPad, call copyFromMedium. That reads the whole file through readWhole and queues a FileWrite with the bytes and kProgramMode. Reading follows a symlink silently, so the station ends up with a frozen copy. What I want is to lstat the medium file first. If it is a link, I resolve it with fs::canonical to get an absolute native target and queue a FileWrite that carries that target instead of content. Otherwise it falls back to the copy. I prefer canonical over read_symlink because a relative link would dangle once it lives in the station folder. If the link cannot be resolved, I fail with the error message rather than copying.

FileWrite gains a linkTarget field, and the brace initialisers fill it explicitly: IniPlan::file, copyFromMedium and the route file. The writer that applies FileWrites also needs a look. It must create the link, probably through a temporary name and a rename, so that it replaces an existing file or link and leaves no dot-prefixed leftovers behind. The test should put a link on the medium over an old copy at the station and check that the result is a link to the resolved target. It should check that VtxClient stays a regular file, that a second install keeps the link, and that no hidden temporaries remain.